A forward scan step can be interrupted part way: the file's reads start failing with a lock conflict, and the wait for that conflict ends with an exception thrown out of the idle step. When that happens the cursor should not be left on a record past the one it started from, or anywhere in between. If the cursor still reports a current record, it must be the one it stepped from, or the next one if the step got through. Further steps in either direction must then continue from it without skipping any record. Otherwise a caller that catches the exception and retries silently loses records.

GetNext can reach the file layer several times in one step: the leaf it stands on, possibly a sibling or parent page, and the record itself. When a read fails with a lock violation, the file layer retries and goes through the idle step. If the idle hook throws, the exception leaves GetNext wherever it happens to be. My suspicion is that the cursor's position fields are updated as the walk goes. An exception after the leaf or slot has moved but before the record is read would then leave HasCurrentRecord true and CurrentRef pointing past the start record. The next GetNext would skip one.

The fix I want keeps the step transactional from the caller's view. Work out the target position in locals and commit it to the cursor only once the record has been read into the buffer. The other option is to wrap the walk in a try/catch that restores a saved position and rethrows. That would work, but it adds a second path that has to know every field the step touches, and it is easy to miss one later. Committing at the end keeps a single path. I will check whether GetPrev shares the same helpers. If it does, it gets the same treatment, because the test steps backward after the failure.

A test can't know which read is the dangerous one, so it should sweep. For each config, open the engine and position on the middle record of Order(1). Make reads fail from the nth call on with winerr::kLockViolation, install an idle hook that throws, and make sleep a no-op so retries don't stall. Then call GetNext and catch the exception. Raise nth until the step finishes without ever reaching the failing read. That is when Calls(FileOp::kRead) stays below nth.

For each nth, a successful step must give order[at + 1]. Whenever a current record is left, CurrentRef must equal the ref of the record stepped from, or the next one if rc is 0. From there, one GetNext must give the following record, and two GetPrev calls must land on the one before. That covers both directions. Files, hook and sleep are restored before these checks so they run against a healthy file. The engine is reset on each pass so no cached page carries over between values of nth.